The device simulator cannot reproduce the timing faults that gateways and busy devices produce: an answer cut at a chosen byte with the rest arriving later, an answer that comes after the program has stopped waiting, an answer carrying the wrong transaction ID, or a random mix of these. The program now frames answers by header and transaction ID and drops stale bytes, and that needs exercising against a live server. I want new `--mode` values: `split-at N/MS`, `late MS`, `wrong-tid` and `random SEED`. Random runs should repeat exactly for the same seed.

Today the server's Mode covers Normal, Silent, Split, CloseAfter, Flood, Slow and Exception, and one `modeArg` holds the N of close-after or the MS of slow. Handle takes the device's answer and switches on the mode to queue it in some shape. None of these reproduce what the reworked exchange has to cope with. Slow delays every answer by the same amount. The program needs an answer that lands after its roughly 3 s wait, so that it sits as stale input at the next exchange. It also needs a cut at a chosen offset with a chosen gap, an answer to another transaction, and irregular pieces.

I add four modes. Split-at N/MS queues the first N bytes at once and the rest MS later. I clamp N to the answer's length with std::min. If N covers the whole answer, the second piece is empty, so I still need to check how Queue treats an empty piece. Late MS delays every odd-numbered answer, the 1st, 3rd and so on, by counting in `m_answers`. The count runs from server start, not per connection. Wrong-tid rewrites bytes 0 and 1 to the request's ID minus one, done in uint16_t so that 0 wraps to 0xFFFF. Random draws everything from a std::mt19937 seeded with the SEED, so a failing run can be replayed. It makes up to three cuts at offsets 1 to size−1, with gaps of 0–60 ms between pieces. One answer in 40 starts 3.1 to 3.5 s late, which is past the program's wait. I sort the cuts and skip any piece whose end is not past its start, so repeated offsets give no empty pieces.

I keep this out of Handle's switch by putting it in a separate HandleTimingFault. It returns true once it has queued the answer, and Handle returns early in that case. The four new enum values still need cases that fall through to Queue in Handle's switch, so the switch stays exhaustive.

Parsing follows the same plan. ParseArgs would get crowded, so the new modes go into their own ParseTimingMode, which is tried only after the existing ones fail. `wantsArg` grows to include split-at, late and random, so both `split-at 3/200` and `split-at=3/200` work. Wrong-tid takes no argument and is rejected if given one. The bounds are: split-at N from 1 to 100000 and MS from 0 to 600000, late from 0 to 600000, and the seed from 0 to 2147483647. A split-at argument without a slash fails. The splitting delay needs its own field, `splitDelayMs`, because `modeArg` already holds N. The usage text grows to describe each new mode, including the rough one-in-40 late rate of random.

For edge cases: in random, the cutAt distribution is built with a range that only makes sense for answers longer than one byte. Cuts are drawn only when the size exceeds 1, and a device answer probably always carries a header longer than that, but I will confirm this. Wrong-tid indexes the first two bytes, which relies on the same header. The late counter does not reset on reconnect, so the odd/even pattern continues across connections. Probably no test depends on that, but it is worth noting.

Tests should pin down the following. Each new mode parses in both argument forms, and malformed input is rejected. The answer log shows split-at's two pieces at the right offset. Late alternates starting with the first answer. Wrong-tid turns ID 0 into 0xFFFF. The same random seed gives the same sequence of pieces. The program-side framing and stale-byte tests can then run against these modes.